Saving prefabs reports the names it had to escape while the file text is still being built, not after the file has been written. A failed write can still print those lines. The report should come once, after the prefab file is actually written.

Today `PrefabFile::Write` hands `LevelText` the literal "PrefabName" plus a null argument and the wording "the prefab file". That wording is probably what makes the console lines come out while the text is assembled. Since `LevelText` is losing those extra parameters, I will make `Write` return only text. A separate prefab entry point will forward to the global `::SayEscapedNames` with the same file name and wording. I am pulling "PrefabName" into a constant beside `kEndLine` so both calls use the same name. The callers of `PrefabFile::Write` still need a look, so they call the new function only after a successful write.

`ReadObjectRecords` now returns a three-way result. Keeping `Read` as a bool means comparing it to `RecordsRead::Whole`. A broken file still yields false. So does text after the end line, which already gave false through `NothingAfterEndLine`. A test should pin four things. `Read` is false for trailing content after "/PrefabName". `Write` prints nothing to the console. The escaping in the written text is unchanged, and a prefab named like the end line still round-trips. The escape notice appears only through the new call.